When the south hemisphere records an event in a step where the north hemisphere records none, the ESYM and EANTI energies written to esymms.dat look stale: they match the previous event instead of the fields of the current step. Each south event should report the energies of its own step, whether or not a north event happens alongside it. Otherwise the south energy record is wrong for exactly those steps, and nothing in the output warns about it.

The symptom points to the gathering of the fields being tied to the north event. My guess is that the step gathers the distributed fields only on the north branch, and the south branch writes from whatever buffer is left. When both events fall in one step this works by accident. A south event on its own then writes the previous event's values. I still need to confirm where the gather sits. The fix I want is one gather per step whenever at least one event fires, shared by both hemispheres. The other obvious option, an unconditional gather inside the south branch, would gather twice in steps with both events. That probably wastes a collective and could change the order of collective calls across processes, so I avoid it.

For the test I run a dedicated case ("southalone", seed 11, NTIME 1) on 4 processes with tagged output. First I check that the esymmn.dat and esymms.dat line counts match the north and south events. Then I key each step to a bitmask of which hemispheres fired and to the first 40 characters of its energy line. For every south-only step I assert that its energies differ from the preceding event's. I also require at least one such step, so the case cannot pass without ever exercising the bug. For the first event, "previous" is just empty.